Pictures loaded from a pack always come back as premultiplied ARGB, even fully opaque ones like the scene backdrop. Those are then drawn with blending when a plain copy would do. Opaque pictures should come back in a format the scene can copy directly, and the others should stay premultiplied.

Right now PaqueteImagenes::Imagen decodes the PNG and always converts it to Format_ARGB32_Premultiplied. That makes every draw a blend, including the backdrop, which covers the whole scene and has no transparency. I'll pick the target format from imagen.hasAlphaChannel(): RGB32 when the image has no alpha channel, premultiplied ARGB otherwise. Decode, size check and null returns stay as they are. I'm not checking every pixel for full opacity. A PNG that has an alpha channel but is entirely opaque still comes back premultiplied, which is correct, just not the fastest path.

The header comment on Imagen has to describe both formats. In the tests, the backdrop check can simply assert that im.fondo is RGB32, instead of round-tripping it through RGB32. QImage equality compares formats, so the check that the door hole in the backdrop matches the first door frame needs the backdrop crop converted to the door frame's format before comparing. Anything else that assumes premultiplied pictures probably needs a look.